The logger time dialog handles two kinds of bad input badly. When I type an offset one key at a time and the entry is then refused, for example "-30" or "-3a" after "-3", the warning appears. But the field and the logger clock stay on the half-typed "-3" value. After a refusal, both should go back to the offset the logger actually holds.

Separately, Update can be clicked with Internet time turned on and the server name empty or only blanks, and the update goes ahead. That case should be refused with a clear message, and nothing should be sent to the logger.

Today OnOffsetChanged shows the kHoursText warning on a refused entry and returns. By then, each earlier valid keystroke has already set offsetHours_ and offsetMinutes_ and redrawn the clock under that choice. So typing "-3" then "-30" leaves -3 in offsetHours_, 180 in offsetMinutes_ and -3 hours applied to the shown logger time. The dialog has no memory of what the logger itself holds, because offsetMinutes_ doubles as the edited choice. I add loggerOffsetMinutes_ and set it where OnStateReply takes the logger's offsetMinutesWest. I also set it in OnTimeSetReply, since after a successful set the logger holds the offset that was sent. On refusal I copy it back into offsetMinutes_ and offsetHours_, using the existing -minutes/60 convention. RefreshControls then puts the field back at once, and RequestState re-reads so the clock shows under the restored offset. Simply re-reading without restoring would probably leave the typed value standing, because the state read keeps the current choice.

Some entries must not trigger this. A lone sign like "+" is still waited on: no box, and the offset stays as typed. Only real refusals reset. Refresh afterwards must still show the logger's offset rather than a stale edit.

For Internet time, OnUpdateClock goes on to MayRequest and the time set whenever the clock read succeeds. I add a check, after the read and before MayRequest, for ntpSupported_ with ntpEnabled_ set and a server field holding nothing but spaces and tabs. In that case I warn with kNoServerText under kSetTimeCaption, focus the server field and return, so no request is made. Tests should cover "-30", "-3a", "24" and "+": three boxes, the field back to "0", the text "+0" and the clock at the logger's time. They should also check that Refresh keeps it, the zone is unchanged, no time set is taken, and a server name of "" or "   " is refused.